The render layer reaches into the engine's global hub, `kiln::Kiln`, for the renderer, the asset loader, the resource cache, the utilities and the screen. It also includes engine headers such as `engine/Kiln.h`, `engine/Resources.h` and `engine/Screen.h`. That ties every shader, font, texture and geometry source to the whole engine, which makes the render code hard to build, test or reuse on its own. Render code should get these collaborators from a render-side access point. It should depend only on the smaller engine base and common headers, and its behaviour and its diagnostic names should stay as they are.

Today `Shader` reaches the engine through `kiln::Kiln` in several places. `take_default_sources` copies the built-in vertex and fragment sources from `kiln::Kiln::renderer->shaders`. `reload` asserts that the renderer and its shaders are not null before it uses the built-ins, and it loads missing sources with `AssetText::load(kiln::Kiln::assets, id)`. `create` calls `construct_resource(options)` and so relies on the resource base finding the cache globally. The same pattern runs through the font, texture, geometry and renderer sources. The result is that the render module cannot compile without `engine/Kiln.h` and the large engine object behind it.

I plan to route these lookups through a render-owned `Services` holder in `render/Services.h`, with slots for the renderer, assets, resources, utils and screen. I will also pass the resource cache to `construct_resource` explicitly instead of letting the base find it. An obvious alternative is to keep `Kiln` and forward-declare it, but that still leaves the render code naming the engine hub. Another is to thread every dependency through each constructor, which would ripple through all the options structs. A narrow service locator keeps the call sites almost unchanged. The DebugError headers also move to `engine/base`, and Utils moves to `engine/common`, so the includes in each file change with them. The renderer's `screen()` helper can return a small `ScreenSize` instead of `kiln::Screen`. That only works if every caller needs nothing beyond `w()` and `h()`, which still needs a check.

I am deliberately keeping the assertion labels such as "Kiln.renderer" and "Kiln.renderer.shaders", so error text that users or tests match on does not change. Something must fill the `Services` slots at engine start, and probably clear them again on process reset. Where that happens still needs a look. A test should confirm three things. First, a shader with the "default" or "textured" id takes its built-in sources from the renderer registered in `Services`. Second, `reload` with no renderer registered still fails with the same null-assertion message. Third, created resources register in the cache passed to `construct_resource`.